Turning the mouse wheel over the board does nothing today, though the game has its own handling for the wheel and expects whole notches with the pointer's place in twips. Fine-grained wheels and touchpads should add up to notches rather than be lost. Two drawing faults should go with this. A box drawn with a pen wider than the grid's can shrink to one pixel at small scales and look like a grid line. The inner outline of a square mark is always inset by the same amount, whatever the mark.

CanvasWidget only forwards presses. It has no wheel handler, so wheel events never reach GameWindow::Form_MouseWheel. Qt reports angleDelta in eighths of a degree, 120 to a notch, but high-resolution wheels and touchpads send small pieces. So I keep a running remainder in a member, take whole notches by integer division, and keep what is left over. Division truncates toward zero, so a turn toward the user gives negative steps the same way. I accept the event even when no whole notch is reached, so the partial turn does not pass to a parent. I convert the position to twips through view_ with devicePixelRatioF, as mousePressEvent does. Only the vertical delta counts. The header needs the override, a new signal and the counter. MainWindow has to connect that signal and dispatch Form_MouseWheel(x, y, steps), keeping that argument order.

For boxes, the wide line is now max(thin, view_.length(item.pen)). At a small scale the scaled pen rounds down to the same width as the grid line. I don't want to change how view_.length rounds, since other drawing uses it. So when the pen is wider than kTwipsPerPixel, I raise the width to at least two pixels. Thinner pens keep their current width.

The square mark's inset is a fixed 3, scaled by s with 3 as the floor. I make it a per-mark value, with that value as the floor in the same way. Mark needs the new field with a default, and every place that builds a square mark still needs a look to set it.

Tests should cover these cases. Deltas of 40 three times make one step and leave nothing over. Mixed signs cancel. A −120 gives −1. A pen just over one pixel draws two pixels wide at a small scale.